Importing a table from the command line gives no way to pick which sheet to read or which row holds the headings. It also can't take or leave out particular rows, or keep text cells as they are. Users need these choices so they can import workbooks and CSV files whose layout doesn't match the default.

The option parser keeps two lists. kValueOptions holds options that take a value, and for import the only one there is "columns", which maps each table column to a record column. kFlagOptions holds the options without a value: "no-heading", "changed" and "next-label". Import is being reworked to go through a book of sheets and a list of records, so the command line needs matching controls. I add "sheet", "heading-row", "rows" and "skip-rows" as value options, and "keep-texts" as a flag. Keeping each option in the list for its kind means the parser's existing rules for values and flags apply without changes. I regroup the comment so the import options read as one group.

Registering the names only lets the parser accept them. The import command still has to read each one, check its value (a sheet name or number, a heading row number, row ranges) and pass it on to the table reader. That code needs a look. A test should check that each new option is accepted and carries its value, that "keep-texts" is rejected when given a value, and that a bad row range gives a clear message.